The terminal screen emulator has a fixed size for its whole life. Real terminals can be resized, and when they are they reflow text: a line that wrapped at the right edge rejoins when the window widens and splits again when it narrows, and the cursor stays on the same character. Without this we cannot check how live output, tables and lists look or redraw when the window changes size, which is exactly where their line-erase counts tend to go wrong. The emulator should support resizing and reflow the way a real terminal does.

Today `Screen` holds a grid of `m_cells`, one string per cell, sized once in the constructor. `put` moves to the next row when a glyph would overflow the width, `new_line` scrolls the top row into `m_history`, and the erase sequences `K` and `J` blank cells. Nothing records why a row ended. A row filled to the edge and continued below looks the same as a row that was ended with a newline, so the screen cannot be reflowed. A resize could only crop or pad rows, and real terminals do not behave that way.

So the first thing I need is a per-row flag, `m_wrapped`, that is true when the row's text continues on the next row. `put` sets it at the point where it wraps. It has to follow the rows: `new_line` drops the front flag and appends a false one when it scrolls. Erasing must clear it as well. An erase-in-line whose range reaches the right edge clears the flag for that row, and that covers modes 0 and 2 of `K`. `J` mode 2 clears every flag. The other `J` modes clear flags from the cursor row down, because those rows are blanked. Without these updates, a line that was cleared and rewritten would still glue itself to the next row.

The resize itself first rebuilds logical lines. A row starts a new one unless the row above it was flagged. A wrapped row adds all of its cells. An unwrapped row adds up to its last non-blank cell, and if the cursor is on that row, at least up to the cursor column, so that typed trailing spaces are not lost. While doing this I record which logical line holds the cursor and its offset inside that line. Empty logical lines at the end, after the cursor line, are dropped, so the blank bottom of the screen is not carried along as content. Then each line is split into chunks of the new width. Every line takes at least one row, even an empty one, which keeps blank lines. The flag is set on every chunk except the last.

The cursor goes to chunk `offset / w`, clamped to the last chunk of its line. Its column is the remainder relative to that chunk. When the cursor sits exactly at the end of a line that fills its last row, the column can equal the width. That matches the pending-wrap position a terminal keeps, and `put` already wraps when `m_col + width` exceeds the width. If the reflowed rows are more than the new height, the top rows scroll into `m_history` the way `new_line` does, and the cursor row moves up with them. It is clamped at 0. Short results are padded with blank, unwrapped rows.

I keep `m_history` as plain text and do not reflow it. The first row is always treated as the start of a line, even if it continued something already in history. That is a simplification, but it is enough for checking what is on screen. One edge case still needs a look: how `put` lays out glyphs wider than one cell. Splitting at an arbitrary cell boundary could cut a wide glyph across two rows.

Tests should pin down the following. A line wrapped at a narrow width rejoins into one row when the screen widens. Text with hard newlines is never joined. Narrowing pushes overflow rows into history. The cursor keeps its character position through both directions. A line erased with `K` after wrapping no longer merges with the row below it.